Several colour styles fail WCAG 2.1 AA contrast. White text on the selection colour is too faint in some styles, for example Light Blue's bright blue. The dark styles Obsidian and Black pair light text with mid-grey panels and golden accents that are too light. Placeholder text in the grey used today is hard to read on white fields. Links simply reuse the selection colour, which can be too pale on the content areas. Every style should keep its character and hues, but every text should reach 4.5:1 against its background, and icons and control parts 3:1. Low-vision users can read every style today only with difficulty.

The style table holds one row of fixed colours per style. The palette builder copies those colours straight into a QPalette. Some entries have no column of their own in the row. PlaceholderText is a hard-coded 0x808080, and Link is simply S.Highlight. Nothing checks the colours against each other, so each row reads exactly as it was chosen by eye. White on those falls short of 4.5:1. White on those falls well short of 4.5:1. In Obsidian and Black, the two columns after the text colour are mid greys (#7b828c, #5b5b5b and their neighbours) sitting under light text. The golden column, probably the hover, is also light for those two dark styles.

I want a measure before I touch any colours, so I add RelativeLuminance and ContrastRatio exactly as WCAG 2.1 defines them. I declare them in the header next to TMSStyleColors so a test can call them too. The channel linearisation uses the 0.03928 threshold and the 2.4 exponent, and the ratio is (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21.

For the table I keep it hand-written rather than correcting colours when the palette is built. A fixed row stays readable and reviewable, and a style keeps its hue and saturation. Only its lightness moves until each pair passes, and I also check against the slightly lighter faces the common widget style draws from the button colour, not just the raw button colour. The selection column goes darker in most rows. Obsidian and Black get darker panel and button greys and a deeper gold. Luna keeps its orange because its selected text is black, not white. A comment above the table records the rule so later edits keep it.

Two entries have nothing in the row to fix. The placeholder grey becomes 0x6e6e6e, which is about 5:1 on white. The link cannot stay equal to the selection colour: a colour that carries white text well is not necessarily one that reads well as text on Base. I derive it instead. LinkColor takes the selection colour in HSL and steps the lightness by 4, darker if Base's lightness is above 128 and lighter otherwise. It stops once the ratio against Base reaches 4.6, a little margin above 4.5, or once lightness hits 0 or 255, which guarantees the loop ends. Hue and saturation stay, so the link still looks like the style's colour. Deriving it also means a later change to a row cannot silently break the link.

The helpers sit outside the anonymous namespace because the header exports them. LinkColor sits inside that namespace and calls ContrastRatio before its definition in the file, which the header declaration covers. std::clamp and std::pow need <algorithm> and <cmath>. The disabled text rule and the tool tip colours stay as they are, though the disabled grey is worth a separate look.

A test should pin this down for every style. It should check text against panel, text against button, and white selected text against the selection colour at 4.5:1. It should also run the button text check against a few-percent-lighter button face. The link colour against Base should reach 4.5, and the placeholder against white 4.5. The border or control part colour should reach 3:1 against its surroundings. A check that ContrastRatio gives 21 for black on white and 1 for a colour on itself would anchor the formula.